The shared widget-test support header has grown extras that nothing really needs. Its screenshot helper writes PNGs into a directory named by an environment variable, and no test run or reviewer depends on those files. The URL sink also takes a configurable list of schemes, yet every test uses the default https, http and mailto. The tests should simply check grab sizes and texts directly. The support header should offer only what the tests use, so it stays small and easy to read.

Right now the header gives the tests a QApplication they all share, a mouse-event sender, a Shot helper and a UrlSink. Shot grabs the widget and, when SWEEPBOX_SHOTS_DIR is set, saves the pixmap under a name the caller passes in. The About, Email and Header tests call it only to read the pixmap's size back, and they pick German and English file names just so the saved files stay apart. Each of those calls can become widget->grab().size() with no loss, so I drop Shot and the QDir and QPixmap includes it pulled in. Those tests still need editing. Their row tables carry expected texts and language flags together, and it is simpler to loop over a bool and pick the expected text with a ternary.

UrlSink's constructor takes an initializer_list of scheme names and copies it into Schemes_. I am fairly sure no test passes anything but the default, though I should search the callers before removing the parameter. If none pass one, Schemes_ can become a const vector filled in its declaration, and the constructor keeps registering each scheme and goes on calling EnsureApp first. Since Schemes_ is const, the destructor, which probably unregisters the same list, still sees the same three schemes. I will also shorten the comment on why the app is never destroyed.

Nothing in the product changes, but the tests pin less than before; they still pin the window titles and captions in each language, and the fixed grab sizes such as 467×443 for the email form, 281×149 for About and 537×332 for the header form.